The diode clipper's Newton solver spends more time per sample than it needs to. Its starting guess is read from a table recorded by a slow sweep over the input. That table follows the input voltage, but the actual solution depends on the state as well, so the guess is often several steps away and each step costs an exponential and a division. I want the solver to start close enough to the solution that its first step already meets the tolerance, at every supported rate and across the diodes' knee. The output must still match the current solution to within tight tolerance.

Today processClipperSample calls clipperGuess, which clamps u to the sweep's range and interpolates linearly between two of the recorded values, and hands that to solveClipper. The sweep was recorded with the state following a slow input. At audio rate the state is wherever the last sample left it, so a guess keyed on u alone can land well off the root. solveClipper then iterates with std::exp on the critical path. The equation it solves is h − E·sinh(v/nVt) − v = 0, where h = (u − state)·G + state is the integrator's prediction. That means the root is a function of h alone. Keying the guess on h removes the state dependence entirely.

My plan is to tabulate v(h) at evenly spaced nodes over ±8 V (512 nodes) along with the slope dv/dh, and to interpolate with cubic Hermite. The slope comes almost free from the Newton derivative, since dv/dh = −1/f′. Hermite with exact slopes should put the guess within roughly 1e-7 V. Linear interpolation on the same grid would fail near the knee, where curvature is large. A much denser linear table would cost memory and cache. The arrays are fixed-size floats in GuessTable, so the struct still never allocates when copied. Nodes are filled in buildGuessTable, each solved by Newton from its neighbour's solution with a 1e-14 change criterion and at most 100 steps. If any node comes out non-finite, hasSolutions is set false and lookups fall back to the sweep.

For the edge cases: if h is outside the open interval (−8, 8), or NaN (the negated comparison catches NaN), or the table lacks solutions, startingGuess uses the old sweep lookup on u. The interval index is clamped to solutionNodes − 2, so reading node i+1 stays in bounds even when position rounds up near the top. The sweep path keeps its NaN-to-low-end behaviour.

I'll split the sweep lookup into a GuessLookup struct holding lo, hi, scale, count and a values pointer, built once by guessLookupFor. Paired or laned processing can then compute range and step once per block instead of per sample. clipperGuess stays as a thin wrapper. Inside the solver I'll replace std::exp with an inline exponential from a separate header, which I expect is cheaper and usable across two lanes. Its accuracy matters, because the solver's results feed the state.

That has consequences for other code. The channel-pair test currently compares with exact equality. Once lanes can take different step counts and the exponential may fuse multiply-adds differently, that comparison should become a 1e-6 tolerance. The test should also cover uneven block lengths, a knob move on one channel, and the NaN/infinite poisoning. I also need to check that computeGuessTable copies the new fields along with everything else. It should, since it returns the struct.

On tests: one should sweep h just inside ±8 at 22050, 48000 and 192000 Hz and compare startingGuess against a bisection root to 1e-6. It should then run solveClipper from that guess with state zero and u = h/G, and assert the iteration counter shows the first step satisfied the tolerance. A second test should check the inline exponential against std::exp to two ulps over |a| < 300, including the multiples of ln2/64 with nudges and random points. It should also check that the two-lane version agrees with the scalar per lane.